The float batch variants are only used when a run's whole cell count fits within what they are exact for. Past that limit the entire run falls back to doubles, so large digit counts lose the float speed and pay 16 bytes for every cell, including the low cells where float values are still exact. A single run should be able to keep its low cells in floats and its high cells in doubles, on the fastest supported instruction set, and still produce the same digits. Runs that already fit in floats, or that need only doubles, should keep working.

Right now a `spigotbatch` holds its cells in one precision, chosen by the `cellsin` it is built with. Only that precision's vector and reciprocal table are filled. `fastestbatchvariant` walks the variants from the back and takes the first that is supported and whose `mostcells` covers the cell count. So once a run is too big for the float variant, the whole batch runs in doubles. Each variant's `run` goes through every cell and also turns the carries into raw digits with `takedigits`, which writes cell 0 directly in whichever precision the run uses.

Carries only move downward, from the top cell toward cell 0. That means a batch can be split at a crossing point. The cells at and above the crossing run their `batchpasses` passes first. Each pass produces one carry out of that region's bottom cell, and that carry feeds the top cell of the float region below it on the same pass. The float limit is about magnitude, and cell magnitude grows with the cell index. So cells [0, crossing) can stay in floats while the rest are doubles. I'd rather do this than swap the whole run between precisions. Swapping is the current behaviour, and it gives up everything the floats offer as soon as the run passes `mostcells`.

So `spigotbatch` is built from a cell count and a crossing. It holds floats for the low cells and doubles for the rest, and each precision gets its own reciprocal table. The double table has to start at cell `crossing`, so the reciprocal builder takes a lowest index. The portable step's multiplier base must also add `crossing`, or every double cell would get the wrong multiplier. `start` fills both vectors together, still only when neither has been made, so a copy taken before the first pass still owns no cells. `cell` and `setcell` give `takedigits` a way to write cell 0 whichever region holds it.

The `run` signature changes to take carries in and give carries out. `takedigits` moves into a single `runbatch`, which runs the doubles into a buffer and then the floats from that buffer. A plan holds an optional float variant, an optional double variant and the crossing. `planwith` clamps the crossing to the variant's `mostcells` and to the cell count.

Several edge cases matter. A doubles variant gives a doubles-only plan with crossing 0. A float variant whose crossing clamps to 0 with cells present falls back to doubles only. If every cell fits, the float region runs alone. A run with no cells counts as a single float region. `planwith` finds the matching doubles variant at `(&variant)[-1]`. That assumes `batchvariants` lists each instruction set's doubles variant right before its float variant, and I still need to check that order. The portable double runner is only ever the top region, so it ignores `carriesin`, and the C kernel should drop its carry entry the same way. `fastestbatchplan` no longer filters on `mostcells`; it takes the last supported variant and lets the plan split the cells. `spigot` keeps a plan instead of a variant pointer and gains a constructor that takes a plan.

Tests should pin down a few things. Digits from a mixed run must match the plain loop across sizes that land on the crossing, on either side of it, and at zero cells. Memory for a run should be 8 bytes per float cell plus 16 per double cell, using the plan's crossing. The float kernel test now calls `runpasses` with the region struct and a null carries-in, so it needs updating to match.